The tests for the journal settings do not cover two cases the window relies on: a message containing apostrophes and double quotes must be saved and read back unchanged, and saving an empty message must remove the stored message while still saving the progressive. The two failure tests (a file size limit, and a folder that cannot be written) are near copies of each other. The folder case also does not check that the error names the file or that no stray file is left behind. Both failures should be held to the same expectations.

Today the first test reads the progressive from the fixture file, from a file whose saved value is "200abc", from a missing file, and from a file without the keys. Each of those files is written and checked by hand. The save test checks that both keys are written, that the rest of the file is kept byte for byte, and that a writable file ends up read-only. It only ever saves the plain message "m", though, so nothing checks a message with quotes in it. Nothing checks an empty message either.

Operators type free text into the window, and Italian text is full of apostrophes. A message like `Lotti dell'agenzia "Nord" - l'ultimo` could be cut short or mangled by whatever quoting the ini handling does. I want a save followed by `lastMessage` on the same path to return exactly that string. For an empty message the expectation is different. `LastMsgGiornalexLotto` should disappear from the content, and `LastProgGiornalexLotto=6\r\n` should still be there with the CRLF ending the file uses. If `JournalSettings::save` does not already behave this way, it will need a change too, so I'll check its message handling before relying on it.

The progressive cases become a small table of ini text and expected next value: "200abc" gives "201", and a file without the key gives "1". The missing-file case and the fixture's "125" stay as direct checks, and so does the check that the fixture has no message. Each table row writes to the same "other.ini". I need to confirm that `folder.write` replaces an existing file rather than failing or appending. Streaming the ini text into the failure message tells me which row broke. I'll drop the check that a keyless file has no message, since the fixture check already covers a missing message. This test file no longer needs the IniFile header, so that include goes.

For the failures I fold both cases into one table of a description and a closure returning the `Status`, and run the same checks on each: the save fails, `errorText` contains the path, the content equals `before`, the file is read-only, and the folder holds only kv32.ini. The path check and that last check are new for the unwritable folder. If the save falls back to writing a temp file next to the target, an unwritable folder is exactly where a leftover or a silent partial write would show up. The `FileSizeLimit` stays scoped inside its closure, so the limit is lifted before the checks run. The folder closure restores write permission before it returns, so the fixture can clean up and the next row starts from a normal folder.

Running as root used to skip the whole folder test. Now, under `geteuid() == 0`, only the folder row is skipped, and the size-limit row still runs, because a file size limit applies to root as well. I recognise the row by comparing its `fault` pointer with `rows[1].fault`. That works because both point at the same literal in the table, but I must keep that row second. `SCOPED_TRACE` labels which fault a failing assertion belongs to. `ASSERT_FALSE` inside the loop ends the whole test on the first row that saves successfully, which I accept: a save that succeeds has already changed the file, so the later rows' checks against `before` would mean nothing.

Separately, the window tests in other files are being renamed after the classes they exercise. That does not affect this file.